Components such as the thumbnail maker currently depend on the whole agent object. That forces each component's library to link the agent's and makes it hard to build and test them on their own. Components should instead see only a narrow view of the agent and of their sibling components. This thumbnail test fixture must keep building and passing against that arrangement.

Today the fixture builds Thumbs with `*agent`, so the maker holds the concrete agent. Once a component reaches the agent only through the AgentServices interface, the constructor takes that view instead. I pass `agent->services()` in `make_thumbs` and in the direct construction elsewhere. I still need to check that `services()` returns something whose lifetime covers the fixture's `thumbs`.

Siblings are now reached through the interface as well, so `engine()` on AgentServices returns a CopyComponent pointer. CopyComponent gains pure virtuals for starting a copy, starting an offload, working out the offload target, numbering the next card, and cancelling. That leaves FakeEngine abstract until it overrides them all. The thumbnail maker only asks `busy()`, so the start-type overrides throw `std::logic_error("not used")` and `cancel` returns false. A stray call then fails loudly rather than passing silently. The key and extension helpers have moved out of Thumbs, so other tests switch to `thumb_key` and `is_media`. What the tests should pin down stays the same: a running copy still makes the thumbnail maker wait.